The random player only ever logs in by the ordinary road, and the test server never refuses anything, so the client's handling of account-login denials, blocked characters, refused deletions and the edit server's road goes unexercised. The reach report also hides packet ids that have no handler registered. Worse, if the client ends the process itself, say after a fatal message box, the supervisor can mistake that for a clean run. I want runs that meet these refusals and the edit road, that name every handled id in the report, and that fail clearly, quoting the last box, when the client exits early.

Today runPlayer sets up a TestShardServer from stageShardConfig, writes a login.cfg with only LoginServer and UserCentral, and lets the player walk the road, where every request is answered the happy way. Some of the client's handlers therefore never get a packet: the denial 0x82, the character refusal 0x53 and the deletion refusal 0x85. The report at the end lists only the ids for which tally.wasRegistered holds, so an id in kHandledPacketIds with no handler drops out of the output. The supervisor judges the child by its exit status alone. A client that calls exit itself with code 0 would therefore pass.

For the road, the server config now carries roadAnswers: every n-th request of a ServerStep is answered with given packets in place of the server's own. I pick periods that differ, so the refusals spread over a run. An account login gets 0x82 with reason 3 on every fifth request, where the box stays over the login window, and reason 0 on every seventh, which goes back to the main menu. Playing a character gets 0x53 reason 1 every sixth time and reason 2 every ninth. A deletion gets 0x85 reason 2 every second time. The server takes the first answer that matches, so a request number that is a multiple of both 5 and 7 gets the reason-3 denial. That is fine. I leave out 0x53 reason 5 on purpose. It leaves the main menu with no login window to go on from, and no player could continue. Deletions the server does take must not empty the account, or later logins run out of characters, so I set deletionsRemove to false. The server then keeps the character and the new list still names it.

The edit road follows the seed: every third seed takes it, and --edit-server or --ordinary-road overrides that, the same way the property-list flags work. replayCommand has to carry the override so that a replay follows the same road. When the road is taken, login.cfg gets an EditServer line that points at the server's login port. The server's edit-login handler also needs to consult the set answers for AccountLogin, otherwise the refusals never reach the edit road. The start-up line names the road, so a failure's output shows which one was taken.

To catch a client that quits by itself, I add a finished flag and a lastBox buffer to SharedJournal. A MessageBoxSink installed for the whole run records each box as caption and text, then prints it as the headless client would. runPlayer sets finished just before it returns, on failure as well as on success. The supervisor checks the flag after the crash and hang cases and before it looks at the exit code. A missing verdict is then reported as the client ending the process early, with the exit code and the last box quoted. Otherwise the run's own failure text still comes through.

The server's seldom-sent packets may ask the client to open a web page. A browser must not start in a test, so an installed URL opener only counts these requests, and the count is printed at the end. The reach line also gains the sessions the server ended and the deletions asked, which the player side tracks.

A check should show that a seed divisible by 3 reports the edit road and that a replay with an explicit road flag reproduces it. The report should list every id of kHandledPacketIds, marking those with no handler, and print "none" when all of them were reached. A child that exits early, with a box or without one, must come out as a failure rather than a pass.